In the conversion progress dialog, a long file name in the current-file or total-progress line runs off the right edge of the label. The percentage that follows it is cut off and never visible. The user should be able to see the percent even when the file name is long, with the name giving way at its start.

Today CLabel::paintEvent passes text() straight to painter.drawText within the label's area. The flags add word wrap when wordWrap() is on and tab expansion when the text contains a tab. A single line wider than the label is just clipped at the right. In the progress dialog the line reads as the file name, then the percent, so clipping drops the part that matters. I want CLabel to elide the text, cutting characters at a chosen side. I can't just call setText with an elided copy, because text() has to stay the full string for callers and tests. The setting goes in a new member that defaults to Qt::ElideNone, so every existing label paints exactly as it does now. A setter chains like the other CLabel setters and calls Redraw.

At paint time I elide with painter.fontMetrics() against area.width(), and only when wordWrap() is off. A wrapped label should keep wrapping and not be shortened. The dialog's MakeLabel switches on Qt::ElideLeft, so the start of the file name gives way and the percent stays in view. A test should check three things. The elided label still reports the full text(). Its grab matches a plain label that shows fontMetrics().elidedText of the same string at the same width. It differs from an unelided, clipped label.